Writes to the store go one record at a time. Every insert or delete is its own fully synced transaction, and there is no way to apply several inserts and deletes together so that either all of them land or none do. Deleting also erases from the in-memory record list and rebuilds the id lookup, which costs time proportional to the whole store and shifts the positions of every later record. Loading allocates a separate buffer for each vector.

I want a batched write, Korvane::write taking a WriteBatch, that is all-or-nothing in both the file and memory. When a record fails to encode, the error should give the position of the failing operation. Once a write has committed, nothing may fail.

Today Storage keeps a vector of Record and an IdIndex of positions into that vector. append and delete_ each begin an immediate write transaction, run one statement, and commit. append then pushes the record and notes its position. delete_ reads sqlite3_changes, erases every record with that id using erase_if, and rebuilds the whole index. load resizes the record vector per batch and decodes each row with decode_record. Every record owns its own float vector, and that vector is shrunk to fit.

There are several problems. First, a caller who wants many records written pays one full-sync commit per record and gets no atomicity across them. Second, a delete costs O(n) and moves records, so any position held outside Storage goes stale, probably including the graph index's node numbers. Third, the in-memory update runs after the commit through push_back and the index insert, and either can throw. If one does, the file and memory disagree.

I'll add one Storage::write over a vector of WriteOp and make append and delete_ thin wrappers around it. Anything that can fail without touching the file happens before BEGIN: every non-remove op is encoded, and an encode failure returns a Serialization error carrying op index i. The statements are prepared, and the table reserves room for the new slots and floats. Inside the transaction each op binds its id, plus the encoded row for non-removes, and runs. The existing code uses a fail lambda at every failure exit between BEGIN and COMMIT. With a loop and many exits, an RAII guard that abandons unless commit() was reached is cleaner. commit_write_transaction already rolls back on its own failure, so the guard disarms before calling it. After the commit, ops apply in order: a non-Insert op removes by id and adds to the removed count, and a non-Remove op appends. Then the table compacts if it asks to. The return value counts records removed from memory rather than rows changed in SQLite, and delete_ reports whether that count is above zero.

Records now live in a RecordTable that stores vectors contiguously. To feed it, the loader decodes each chunk of rows into a float buffer that is reused from batch to batch, and records a span per row. store() then moves the rows into the table in order. This means finish_decoding has to store after waiting. decoding_busy must also be set for batches decoded inline, otherwise small stores are never stored. The Storage now has to exist before load so that load can fill its table_. The rule that the first bad row in key order wins must still hold across chunks. IdIndex goes away and the table answers newest().

There are edge cases to keep in mind. A Remove op carries an otherwise empty Record. A third kind of op, neither Insert nor Remove and probably an upsert, takes both branches. A batch that inserts and removes the same id must respect op order. An empty ops vector still opens and commits a transaction, though the Korvane layer skips empty batches. If reserve throws, that happens before BEGIN, so nothing is touched. Compaction may renumber slots, and the core probably treats any removal as making its index stale. That needs a look.

Tests should check several things. A batch with a bad record at index k writes nothing to the file or memory and reports k. delete_ of a missing id returns false. Re-inserting an id moves newest_position to the new record. Insert followed by remove within one batch leaves nothing. Reopening the store gives the same records as memory. A store larger than kParallelBytes loads identically to a small one and reports the first bad row.